The results window's bottom row of buttons (Save Output, Clear Results, Return to Worksheet, Exit) sits on a single line however narrow the window gets. On a small screen or a narrowed window, the buttons end up clipped or out of reach. The row should still look as designed when there is room, and wrap onto more lines when there is not, so every button stays visible and usable.

Today buildButtonRow puts the four bold buttons in a QHBoxLayout on Panel2. There is a fixed 16-pixel gap after Save Output and a stretch of 1 on each side of Return to Worksheet. A box layout never wraps, so its minimum width is the sum of the buttons and gaps. A window narrower than that cannot show them all. The project already has a FlowLayout that wraps items line by line, so I'll use it here, which also means including its header. FlowLayout has no addSpacing or addStretch. I'll add the same spacing as items: a Fixed 16-wide QSpacerItem and Expanding zero-size spacers built by a small lambda. This only works if FlowLayout learns to treat spacers properly. It has to count a fixed spacer only when it falls between two items on the same line, and share the room left on a line among that line's stretches. It also has to drop a stretch that ends up ending a line, and add fixed spacers to sizeHint. That work belongs in the FlowLayout source.

A test should pin down the geometry with buttons 100, 100, 100 and 50 wide and spacing 6. The sizeHint should be 384 by 20. At width 500 everything fits on one line and the two stretches split the 116 spare pixels. At 300 it wraps into two lines and the trailing stretch is lost. At 90, narrower than a button, there is one button per line. heightForWidth should match the last row. The window-fit check's wholeInView probably needs loosening too: a control larger than its ancestor counts if it fills that ancestor from its start.